When a network has never been saved, its PDF report comes out as a hidden file named ".pdf", and the drawing PDF as "TRZ_IMG_.pdf". Both should carry the name the network's tab shows, "No Name". Reports also belong in the user's own private cache folder, not in the temporary folder that every user shares. The main-window report tests need to expect this.

Right now the main-window tests expect the results PDF button to open a file whose path ends in "/.pdf", and the system drawing command to write "/TRZ_IMG_.pdf". That happens because ChangeExtensionToPdf strips the directory and extension from an empty file name, which leaves nothing in front of ".pdf". A dot file is invisible in most file managers, and it gives the user no clue which network it came from. The unit tests for PDFReportFileName and PDFDrawingFileName are moving to "No Name.pdf" and "TRZ_IMG_No Name.pdf", so these higher-level tests have to follow. Otherwise they would fail or keep pinning the old name.

GetTempFolderPath is changing too: reports go to a Reports folder under the user's cache location instead of tessaran-pdf-<uid> in the shared temp path. I update the file's header comment to say so. These tests already check only the trailing file name, so the folder move shouldn't affect their assertions. The results test should pin the exact "/No Name.pdf" ending and check that the file exists. The drawing test should pin "/TRZ_IMG_No Name.pdf" and still run qpdf when it is available. The space in the name is probably fine inside the single-quoted qpdf command. Both tests still clean up the files they open.